When an order upload finds a file of the same name already on the store's server, the app today deletes the local order file anyway. The order is then lost, even though what sits on the server is a different file. The local order should stay so the user can send it again later. Uploads can also now fail on the device itself, or because the folder listing is too large, and order submission must cope with these failures too.

In `OrderSubmission::doupload`, the `Exists` branch currently calls `QFile::remove(local)`, shows `texts::orderExists`, and sets `m_dsave = 1`. It treats a name clash as if the order had been delivered. With `refuseExisting` set to true, `Exists` means nothing was sent, and the server's file is some other one. Removing the local copy therefore throws away an order that never arrived. Only `Sent` means the server holds the whole file under its name, so only that branch should delete the local file. I am keeping the message and `m_dsave = 1` in the `Exists` branch and dropping only the removal. I am adding a short comment on each of the two branches saying why one removes the file and the other does not.

Separately, `UploadOutcome` gains `LocalFailure` and `ListingTooLarge`, which `StoreServer` maps from the matching `TransferOutcome` values. Both switches over the outcome, the one in `dowinv` and the one in `doupload`, must list the new cases, or the compiler will warn about unhandled enum values. These are failures, and `StoreServer::show` probably reports them already, so here they fall through to the same `break` as `NotConnected` and the other failures. In `dowinv` they then reach the not-sent path, where the record leaves the log and the order file stays. A test should show that an `Exists` upload leaves the local order file in place, and that a `Sent` upload removes it.